In .xls files, a formula result in a date format with serial 60 (Excel's phantom 29 February 1900) comes out as 28 February 1900, the same date as serial 59. It should read as Excel shows it: the text for 29.02.1900 in the regional date pattern, with the time of day when there is one.

Today NumberFormats::value hands a date-formatted formula number to serialDateValue. That function counts from 31.12.1899 below day 60 and from 30.12.1899 from day 60 on, so days 59 and 60 probably both land on 28.02.1900. QDate cannot hold 29.02.1900, so serialDateValue has to return text for that day, formatted with the regional date pattern and the time text. That needs a RegionalText, so it gains a pointer argument. NumberFormats keeps an m_text member and passes its address from value(), which is const, so the pointer is const. Without a RegionalText the function still returns a date as before.

Edge cases: the 1904 system has no phantom day, so the special case must not apply there. With no time part, only the day text is returned. On day 0, a time that rounds up to 86400 seconds would roll into day 1, so it becomes 23:59:59 instead. I still need to check that a default-built RegionalText carries the intended regional settings. A test should give serial 60, serial 60.5, serial 60 in the 1904 system, and a fraction just under 1.